When an analysis starts, the results text begins with one "Sample N:" line per chosen file, named after the file. A table file (.csv, .tsv, .txt) holds one sample per column, but it shows up as a single sample named after the file. The numbering then disagrees with the samples the engines actually receive, and the column headings that name those samples are lost. The header should list every sample in order, named by its column heading, or by the .dat file's name without its extension. The reworked results window also needs to know which samples those are.

Today `tableBlocks` joins every sample of a table into one QByteArray. `readTableFiles` stores that joined block under the file name in `TableBlocks::blocks`, and `writeExchangeFile` walks the file names, appending either a .dat block or the whole table at once. Once a table is read, nothing keeps the boundaries between its samples or their names. Form3 builds the header on its own from `files`. It trims four characters off each name with `left(size - 4)`, so "data.csv" becomes a single sample called "data". That is the bug. The information needed to number and name samples per column is thrown away before the header is built.

I'll change `tableBlocks` to return a list with one block per column. `TableBlocks` will then hold a `QList<QByteArray>` per file, plus a new `names` hash that holds the column headings in the same order, filled from `table.samples` in `readTableFiles`. If a table fails to read, both hashes have to be cleared, not only `blocks`. To describe a single sample I'll add `SampleSource`: a file, a column (-1 meaning the whole file or every column), and a display name. `listSamples` expands files into sources. A .dat file gives one source, with a trailing ".dat" removed case-insensitively instead of blindly cutting four characters. A table gives one source per entry in `tables.names`.

The writing core becomes an internal `writeSamples` that takes sources. I considered changing `writeExchangeFile` to take sources directly, but it and `writeExchangeData` have callers that pass plain file lists. So both keep their signatures and wrap the list with `wholeFiles`, and `writeExchangeSamples` is the new entry point that takes sources. Because column -1 appends every block in order, whole-file output should be byte-for-byte what it was. The flush at `kPiece` is kept unchanged. Selecting one column just filters that same loop.

Edge cases: when a table isn't in `tables`, it is re-read from disk. The file may have changed since it was listed, so a column index at or past the block count must fail with "Table %1 no longer holds sample %2." and must not write a short file. A table missing from `tables` contributes no sources to `listSamples`, because names come only from what was read ahead. Form3 always reads tables first, so that holds there, but any other caller has to do the same.

The header moves into `resultsHeader` so it can be tested outside the form. It keeps the right-aligned numbering: the width is the digit count of the sample total, so names line up from Sample 10 on. Every line ends in CR LF. The closing line is written as 79 underscores. I believe that matches Form3's `kClosingLine`, but I still need to check. Form3 then reads tables before building the header, which also fits its existing order of reading tables before taking the folder lock, and it passes `sampleNames` along. Form4 gets those names with each table for the CSV export and the methods text. The public declarations in the header file need updating to match.

Tests should pin down the following. `readTableFiles` yields one block and one name per column. `listSamples` preserves file order and expands tables column by column. `writeExchangeSamples` with a column writes only that block. An out-of-range column gives the error above. `writeExchangeFile` output is unchanged for a mix of .dat and table files. `resultsHeader` pads numbers correctly with ten or more samples and uses CR LF throughout.